A controller reply that trickles in over the serial line a few bytes at a time shows up in the lane console as several "received" entries instead of one. How the pieces come out depends on how the OS and the USB adapter happened to hand the bytes over. Bytes that arrive close together should form one received chunk, so that a whole reply is logged once and decoded once, right after it. The start of the next reply should get an entry of its own. Engineers on slow or unusual lines also need a way to set this receive gap by hand.

Right now the transport passes on each read exactly as the read delivered it. When a reply arrives byte by byte, the console logs it as many received fragments, although the decoder still reassembles it and the decoded line appears once. The existing test only checks that the card line is decoded once. It writes one byte every 2 ms through QTest::qWait and never looks at the received lines, so the fragmentation is never caught. What's missing is a notion of silence on the line: bytes that come in less than a gap apart should be one chunk, and the chunk should close when the line goes quiet.

I'll put the gap on LineSettings. By default it's 3.5 character times at the configured rate, counting start, data, parity and stop bits, rounded up to whole milliseconds. It never goes below 20 ms, because USB adapters deliver bytes on a latency timer of up to 16 ms, and a shorter gap would split a reply. A typed --rx-gap replaces the computed value. It's parsed and refused with an error naming the option, same as the other line options, and the tools and their tests need that option added. A fixed constant won't do, because at 110 baud a single character takes longer than any sensible fixed gap.

In this test, the writer runs on its own thread and paces bytes with a 1 ms sleep, roughly 9600 baud, so the GUI loop stays free to read. Since the test itself sets the pace, a loaded machine could stall it longer than the rate's 20 ms, so the fixture sets rxGapMs to 100. After the card reply, four bytes of the value reply follow. The test should check for exactly two received lines: the first in hex is the whole card reply and is followed directly by the decoded card line, the second holds only those four bytes, and the card line appears once.